The purchase-form panel carries its own private copies of general helpers. It has its own colour-conversion wrapper, its own alias for the warning amber and its own name for the wrap-around option stepper. It also reads some colours from a shopping-specific palette even though the shared palette has matching roles. The sibling purchase panels have the same duplicates under different suffixed names. I want this panel to use the shared colour roles and helpers like the rest of the app, with plainly named local helpers, so that colours stay consistent and a palette change reaches every panel. Nothing should look or behave differently.

Today the panel defines `cPanelFormBelanja`, which only wraps `QColor::fromRgba`. Nearly every styled label passes through it: the secondary grey texts, the red asterisk and error line, the muted empty-list hint, the dashed borders. It also keeps `amberPanelFormBelanja` as an alias of `warna::peringatan`. The "DRAF" badge fill comes from `warna_belanja::amberIsi`, and the totals box background comes from `warna_belanja::kotakTotal`. The template that steps a switch to its next option and wraps round is called `geserPanelFormBelanja`. The name-and-code block is built through `pembelian_page::_namaMeta`.

None of this is wrong in behaviour, but it is noise. The suffixed names only exist to avoid clashes with identical copies in the other purchase panels, such as `cPanelFormPo`, `cPanelDetailPo` and `cPanelDetailBelanja`. A colour role defined in one place can silently differ from the shared palette. So I am cleaning up all of these panels together, and this file is one of them.

For the colour wrapper I will call `kit::rgba` everywhere, as the sibling panels are doing, rather than keep or rename a local wrapper. The amber alias goes, and each use names `warna::peringatan` directly. That covers the badge text, the non-catalogue button, the "pribadi" source note and the missing-receipt heading. The badge fill moves to `warna::isiPeringatan` and the totals box to `warna::latarPanel`. I still need to confirm those shared roles hold the same values as the shopping-palette entries they replace. If they don't, the badge or totals box would visibly change, which is not the goal. The `warna_belanja` header may still be needed for other entries, so I leave its include alone unless nothing uses it any more.

The stepper stays local. Its behaviour differs from the PO form's stepper, which returns an optional and stops at the ends, while this one wraps round. So I am not merging them. I only rename this one to `geserMelingkar`, which says what it does. All three call sites follow: keperluan, sumber and akun. For akun the caller still passes a step of 0 when no account is chosen, so the stepper lands on the first matching option. The rename doesn't touch that.

The call to `pembelian_page::_namaMeta` becomes `pembelian_page::namaMeta`. That function's declaration and definition, and every other caller, have to be renamed together or the build breaks. The PO form already uses the new name. I will search for any remaining underscore-prefixed callers.

Testing should pin down that nothing visible moves. Existing tests that find widgets by object name, such as `judulFormBelanja`, `segmenSumber`, `labelAkun`, `kotakTotalForm` and `galatFormBelanja`, should keep passing unchanged. It is worth asserting the colours in the places that switch on state. The source note should be amber at weight 500 when the source is "pribadi" and secondary grey at 400 otherwise. The receipt heading should be amber when no receipt is attached. The account picker border should be the error colour when no account is chosen. The "DRAF" badge fill and the totals box background should match their old values. A small check that cycling keperluan forward from the last option wraps to the first would guard the rename as well.